A few lines in the test helper code run past the project's line-length limit, mainly the event-processing call inside WaitUntil and the open-or-write check in WriteFileBytes. They should be wrapped to fit so the helpers read consistently and pass formatting checks. Behaviour must stay the same.

Right now WaitUntil calls QCoreApplication::processEvents with AllEvents and a timeout of the smaller of the time left and 10 ms, all on one long line. WriteFileBytes fails the test when the file won't open with WriteOnly | Truncate, or when write returns fewer bytes than bytes.size(), and that whole condition also sits on one line. Neither line has a bug. They are just too long, probably for the formatter the project uses, and a similar long line in the colour conversion code is getting the same treatment.

I'll only break the lines. The processEvents arguments go on a continuation aligned under the opening parenthesis, and the condition breaks after the || operator. I could pull the timeout or the open result into local variables instead, but that would change the code's structure for no gain. Keeping the break after || leaves the short-circuit intact, so write is still never called on a file that failed to open. No test needs to change. The tests that rely on WaitUntil, including the new safety-net ones, should run exactly as before, and a formatter check should come out clean.